Zone edits such as auto-arranging a zone's map, copying or renumbering a zone, and creating a new zone cannot be undone or redone. They should go into a named undo history. After an undo or redo, any open editor, the map editor included, should show the record as it now stands.

Right now the map editor's arrange action asks for confirmation, stores the exits panel and then runs ArrangeZone through a plain tracked wrapper. That wrapper marks the zone as changed but records nothing the user can step back through. The document's Tracked is getting an optional step name and a recorder that is active only at the outermost depth. So I call Document().Tracked with the zone and a readable label built from the zone number, which turns the whole rearrangement into one undo step. The record-level editors get a ShowAgain override that simply calls Edit again on the linked record.

The map editor cannot just call Edit(*map), because the map may have changed under it. So ShowAgain returns early when there is no linked record. It keeps the selected room only if world().Rooms still finds it, and otherwise passes -1. Then it refills the grid, redraws the current level and refreshes the exits panel. A test should arrange a zone, undo it, and check two things: the room positions come back, and the editor's selection stays valid even if a room is gone.